When a drawing window closes, plugins have no way to learn of it, so a plugin that keeps per-window state cannot clean it up. The catalogue should be able to bind a command to the "drawing window closed" event, receiving the window handle, without disturbing the user if nothing is configured.

The header already declares LoadFileThroughPlugin and CallStartCmd, but nothing fires on a drawing window closing. CRiririFrame::OnClose asks about saving, releases the view and clears memory, and no plugin is told. I'll add a quiet runner that looks up id 4041 in the command catalogue, loads the named library for just this call with the open-file error box suppressed, calls StartCmd with the text through CallStartCmd under the host's guard setting, and frees the library. A missing entry, library or entry point returns 0 silently, because a close must not pop up errors. It returns 1 only when StartCmd was found and called. I'm not reusing the file-load path, since it carries its own id semantics.

In OnClose I'll call it after ReleaseDrawingView, passing m_hWnd formatted as a decimal long. Nested WM_CLOSE messages can arrive while the save prompt's message loop runs. Those should be dropped by remembering which window is currently asking, so the event can't fire twice or destroy the view mid-prompt. Tests should cover these cases. With no catalogue entry, nothing is loaded and no message appears. With a valid entry, StartCmd gets the handle text once per close. A second close during the save prompt returns without acting.